Flight statistics and plots trust every GPS height. Some receivers write a fix or two kilometres above the rest of the flight, and that one spike becomes the reported maximum height. It also produces a huge climb or sink rate and stretches the height plot's scale. Heights no glider can reach should be left out of extremes, climb and sink rates, and scales, and the statistics should say how many fixes were dropped.

Today compute_basic_statistics takes lo and hi straight from each fix's gpsHeight, skipping only fixes flagged kFixInvalid (unless nothing else is valid). A real 465 km flight shows 5462 m against a true top of 2875 m. The existing vario_filter deletes points, but statistics must keep every fix for time and distance. So I want a detector that flags fixes rather than removing them, plus a helper that levels them. It reuses the vario rule: a fix is impossible when its climb or sink from the last possible fix reaches the limit, with same-second fixes counted as one second apart. I'll set the limit at 30 m/s, beyond any spiral dive.

The catch is where the walk starts. Starting at fix 0 lets a spike at the very start condemn the whole flight. So I start from the fix of median height and walk forwards and backwards from it. Invalid fixes are skipped the same way the statistics skip them. A genuine jump after a logging gap, or a logger stamping several fixes with one second, must not be lost. So ten fixes in a row that agree with each other after a jump are taken back as the flight. Tests should pin down three things. A two-fix spike anywhere in a real flight leaves the maximum unchanged and is counted. Only a few fixes are flagged on clean flights. A steady descent to -4.5 m is not flagged and still reports -5 m.